This header no longer matches the project's formatting style. The trailing comments on the fields of the file-instruction operand record drift out of line with their neighbours, and the long extern declaration of the per-job running flags is wrapped differently from how the formatter would wrap it. Several other sources are out of style in the same way. I want the header brought into line with the formatter's output so a format check reports nothing here and later real edits don't arrive mixed with whitespace noise. Behaviour, declarations and struct layout must stay exactly as they are.

Today the file-instruction operand record, FileOpRec, has its trailing comments in two uneven runs. The fields from owner to status line up with each other, but status_ptr, whose declaration is longer, pushes its comment further right. Near the end, row_ref and row_restart disagree in the same way. The extern that declares RmCopyOpsThreadId and the other job-running atomics breaks after RmDelAllOpsThreadId. The formatter, however, would fill that first line further, up to RmDelFromObjOpsThreadId, and leave only RmFormatOpsThreadId on the continuation. None of this affects the compiled result. It is just the difference between the hand-formatted text and what the formatter produces.

The cause is probably that these lines were edited by hand or before the current style settings applied. The companion sources show the same pattern: CAN message fields, the transfer record, and the ladder cell struct all get their comments realigned, and the CF result-code constants are rewrapped. Packed case labels go one per line, if/else bodies move onto their own lines, and a stray double blank line disappears. So the right move is to run the formatter over the affected files rather than nudge spacing by hand. Fixing it by eye would just produce another variant that the next format run rewrites.

I want to keep this change strictly to whitespace and line breaks. No field is renamed, reordered or retyped, so the layout of FileOpRec stays the same, and the extern names and the comments describing the -2, -4, 0 and 5 results are untouched. The one thing to watch is that comment text survives intact. That includes the continuation comment in the transfer record, which has to stay aligned under its first line and not merge into it.

There is no behaviour to test. What should hold afterwards is that running the formatter in check mode over these files reports no changes, and that the project builds unchanged. If a format check in the build is available, it is the natural guard to keep these files from drifting again.